Passing an empty value to `--replicates`, `--seed` or `--threads` (for example `--seed ""`) is treated as if the option was never given. On `compare` without `--cohorts`, an empty `--replicates`, `--seed` or `--statistic` slips past the check that these options need `--cohorts`. On `bootstrap`, an empty value quietly falls back to the default when it should be rejected as bad input. Any option the user actually typed should count as given and have its value checked. A few overlong source lines, including the usage text, also need rewrapping.

Right now `parseOptions` decides whether `--replicates`, `--seed` and `--threads` were supplied by checking whether the raw strings in `w` are empty. In the compare branch, `cohortOptions` is built from `c.compare.statistic.empty()`, `w.replicates.empty()` and `w.seed.empty()`. In the bootstrap branch, each conversion helper (`replicatesOption`, `seedOption`, `wholeNumber`) runs only when its string is non-empty. The one exception is `--statistics` in bootstrap, which already asks the parser through `app.get_option("--statistics")->count() > 0`.

The string test mixes up "not given" with "given as an empty string". A user who writes `--seed ""` gets the same result as one who leaves `--seed` out. On `compare` without `--cohorts`, this means `--replicates ""`, `--seed ""` or `--statistic ""` pass the "go with --cohorts" check with no complaint. On `bootstrap`, or on `compare --cohorts`, an empty value is never handed to the helper that would validate it, so the default is used without a word. Those helpers probably reject an empty string, so routing typed values through them should turn this into a proper usage error.

I want one rule for every optional value: ask the parser whether the option appeared. I'll add a small local lambda, `given`, that wraps `app.get_option(option)->count() > 0`. I'll use it for the `cohortOptions` test, for the guarded `--replicates` and `--seed` conversions in both branches, and for `--threads` and `--statistics` in bootstrap. The alternative is to keep testing strings and special-case empty ones, but that copies the "was it typed" logic the parser already tracks, and the `--statistics` branch already uses the parser's count.

The check `c.compare.statistic.empty()` stays where it gives "--cohorts needs --statistic NAME". There, an empty name really is missing information, so `--cohorts --statistic ""` still gets that message before `knownStatistic` runs. Two things need a look. First, `get_option` probably throws if the name isn't registered, so `--statistic`, `--replicates` and `--seed` must be registered whenever `Kind::Compare` is parsed, and `--threads` and `--statistics` for `Kind::Bootstrap`. Second, an option given with a default value might report a count without being typed; I believe these have no defaults, but I'll confirm.

While I'm here I'll rewrap lines that run too long. That covers two usage lines for `compare --cohorts` and `bootstrap`, with the text split at a different word so the printed output doesn't change, and the `--threads` conversion call. The ternary in `runCompare` that picks CSV, table or JSON output also gets its alignment tidied. None of this changes behaviour.

Tests should cover each case directly. `compare --replicates "" A B` and `compare --seed "" A B`, both without `--cohorts`, should now fail with "--statistic, --replicates and --seed go with --cohorts". `compare --statistic "" A B` should fail the same way, since the test no longer looks at the string. `bootstrap --seed ""`, `--replicates ""` and `--threads ""` should each produce a usage error rather than running with defaults. Commands that omit these options should keep their current defaults, and valid values should still be accepted. A check that the usage text is byte-for-byte unchanged would guard the rewrap.